Three places build the emoji keyboard as an editor's input view: the edit view controller, the reply edit view controller and the comment edit view. Each repeats the same setup, with its own hard-coded height and placement. They should share one way of getting a correctly sized keyboard, so the height and setup cannot drift apart between them.

Today KXComEditViewController and KXComReplyEditViewController each call initWithFrame_dataSource with a rect at y 300, the view's width and a literal 216. KXComCommentEditView does the same at y 0, using its own kEmojiKeyboardHeight of 216. All three then set AutoresizingFlexibleHeight and assign the delegate by hand. The height is the system keyboard height, but it lives in three places, and the two controllers use a y of 300 that the comment view does not. I put a static factory on KXComEmojiKeyboardView itself that takes a width and a weak delegate, and I move the height into the class as kInputHeight. A wrapper in each caller would still copy the constant.

The origin becomes 0, 0 everywhere. I expect the input view's frame origin to be ignored once it is attached, but this needs checking for the two controllers that used 300. kEmojiKeyboardHeight in the comment edit view goes away. The data source stays empty, as before. A test should pin down that the factory returns a keyboard with the given width, height kInputHeight, flexible-height autoresizing and the delegate set.